The statistics window measures every recorded hand against the exact odds of the table as it stands now, even when the record holds hands dealt under other rules, such as the casino's named rules or a custom Pair Plus pay table. Mixed histories therefore show wrong expected returns. Each hand should be measured against the odds of the rules it was dealt under, in both the all-time and this-run views. The window should say when hands span more than one set of rules, or name the one other set. Hands whose rules the game never writes should be ignored.

The window takes the exact expectations for the current table through setExactExpectations and, as far as I can tell, applies those house edges to every hand's stakes in both views. That was fine while every hand shared one set of rules. Now that rows carry their rules, a record can mix this table's rules, the named Casino rules and a custom pay table. Measuring a custom 40/30/6/4/1 Pair Plus hand against this table's 0.07276 edge gives a wrong "expected" figure. The fix has to start in the statistics, which currently seem to total stakes without regard to rules.

So HandStatistics needs to break its stakes down per rule set, as a list of entries that each hold the rules, the hand count, the Ante staked and the Pair Plus staked. I'll call it stakesByRules. The expected figures can then be computed as a stake-weighted sum of each set's own edges. Keeping this in computeStatistics means the all-time view, built from running totals, and the this-run view, built from the rows, both feed from the same shape. The test can compare the window's breakdown directly with computeStatistics over all rows and over the rows after the second start-up.

I'm not having the window compute exact odds for foreign rule sets itself. That work is slow and belongs with whatever already produces this table's expectations. The window should emit a request, houseEdgesWanted, carrying the rule sets it has no edges for, and accept answers through addHouseEdges. It must ask only once per set. Switching views afterward must not raise a second request, and this table's rules are never asked for because their edges arrive with the fair deal's odds. While an answer is outstanding, figures that depend on it, like "Pair Plus expected", should read "working out…" instead of a number built on partial data.

The weighting needs care. Ante and Play expected is a percentage over Ante stake. In the test record that is 10 under this table, 20 and 10 under the casino's and 5 under custom, 45 in all, each stake times its own Ante edge. Expected per hand adds the Pair Plus terms and divides by the hand count, 4. A new "Rules of these hands" figure reports what was mixed. With several sets it reads "N sets of rules: each hand is measured against the exact odds of its own". With only one foreign set it names that set, for example "Casino rules". With only this table's rules it stays empty, since nothing needs saying.

For edge cases, a row whose rules string cannot be parsed, such as "ties=maybe" with nonsense cards like "1c 13d", must be dropped the same way rows the game never wrote are dropped. It must not create a fourth set or skew totals, which is why the all-time breakdown should come to exactly 3. Sorting the text form of the breakdown in the test avoids depending on the order sets are met. A rule set stays with following hands across a cash-out and start-up, so the fold after the restart still counts as casino.

The test should write a record with the scripted rows plus one injected bad row. It should then check the per-rule stakes in both views against computeStatistics, the single request carrying two sets, the placeholder text before answers come in, the weighted figures after, the set count per view, and both the one-foreign-set and table-only wording of the rules line. The script helper probably needs a way to switch rules mid-record, and ruleSetText gives a readable key for comparison.